When an item is booked under an unpadded name such as "AB.BAS", the name we expect the device to list its copy under comes out as "AB.BAS.COP". The device actually lists it as "AB      .COP", so lookups of copies fail. The expected listed name should always be the device's padded form.

Today `device::paddedCopyName` takes the padded name field and swaps the extension. That works for "PROG    .BAS", which gives "PROG    .COP". An unpadded field has no extension in the expected place, though, so "AB.BAS" gives "AB.BAS.COP" and an empty field gives ".COP". Neither is how the device names a copy. The input depends on whether the item was booked padded or not, which is the real problem.

I'll make the function take the copy name, which `device::copyName` already produces, and pad its base out to the eight-character field before ".COP". "AB.COP" then gives "AB      .COP", ".COP" gives eight spaces and ".COP", and an eight-letter base like "ABCDEFGH.COP" stays unchanged. Callers that pass the field now have to pass the copy name instead, so I still need to check each caller. The test should pin short, empty and full-width bases, naming the input as the copy name.